Reader lists such as "1;5;12" are read and edited under different rules in different places. Deleting a reader can leave a duplicate entry of it behind, and ticking a reader on an empty list stores ";1". One consistent rule for reading and writing these lists is wanted everywhere.

Today `CZeitschemaStore::ReaderIdsIn` has its own parser. It splits on ';', trims each piece, takes the leading decimal digits while the number stays at or under 0x7FFFFFFF, and keeps only positive values. The transponder dialog and the reader deleter have their own list helpers, and their stored results differ from that parser. "2;2" loses only one "2", and an empty list gains ";1". Patching each helper would keep three rule sets that drift apart. So I am moving the parsing into one shared reader-list type and having `ReadUsers` insert each reader it yields into `readersToMark`.

Once `ReaderIdsIn` is gone, its test in this file has nothing to call, so it goes. Its cases still matter and need to live with the shared parser's tests. Those cases are: an empty list, "5", "0;5", ";5", "5;12", "05; 7", "x;3a;;", the duplicate "1;1", and "99999999999", which names no reader rather than wrapping. The tests that still expect the old deleter and tick results, such as "2" left after deleting 2 and ";1", need updating.